The score deduction for going back is named `AbzugWiderruf`. "Widerruf" means revocation, which reads oddly, since the same penalty also applies when a task under construction is cleared. The constant should get a name that describes both uses, and every caller should use it. Scoring must not change.

Two places use the factor `AbzugWiderruf` (9/10) with `Spiel.Abzug`. One is the undo action in `AktionsRB11Click`. The other is `ClearBBClick`, and only when `c.VarB` is enabled, meaning a task is being built. The old comment on the constant already says it covers undo and clearing during construction. "Widerruf" only fits the first of those. "Zurueck" (going back) covers both, so I am renaming the constant to `AbzugZurueck` and moving its comment onto its own line above the definition. I am leaving `AbzugTausch` alone. I am not splitting the constant into two separate penalties either, because both actions are meant to cost the same and that should stay true.

The value stays {9, 10}, so no behaviour changes. This file needs its using-declaration and both call sites updated. Any other references to the old name in the project still need checking so the build doesn't break. A test should confirm that undo, and clearing while `VarB` is enabled, each still multiply the score by 9/10, and that clearing while `VarB` is disabled costs nothing.